Inserting a raw event into the database costs more than it should. Every insert today builds a complete keyed record of five columns, including a freshly allocated copy of the encoded event bytes, and hands it to the generic insert path. Raw events are the most frequent write the database makes, so these per-row allocations and the map building add up. I want raw-event inserts to write the same row, with the same columns, types, error codes and messages, but without building an intermediate record or allocating fresh buffers on each insert.

At the moment `insertRawEvent` calls `rawEventRow`, which gets the event's proto, clears the name field (the name has its own column), encodes the proto into a new `platform::Bytes` through `encoded`, and fills a `Record` with the keys "name", "timestamp", "metadata_fingerprint", "data" and "is_realtime". That record then goes through `insertDataType` into "raw_events". Every call pays for a fresh byte vector, five string keys and the record's storage, and the blob is then bound with SQLITE_STATIC anyway, so moving the bytes into the record buys nothing.

The store now has `upsertColumns`, which takes a table, a span of column names and a span of `ColumnValue`s. The header describes it as the same text, statement and errors as upserting a record with those columns in that order, and the store tests check that a record upsert with the same columns reuses the cached statement. So I can bind straight from the event. I'll split the encoding into `rawEventData`, which clears the name slot and `encodeInto`s a caller-supplied buffer, and keep a member buffer, `m_rawEventData`, that gets reused from insert to insert so its capacity carries over. The values are text for the name, real for the timestamp, integers for the fingerprint and the realtime flag, and a blob pointing into that buffer. The column names go into a single `kRawEventColumns` array, which `rawEventRow` also uses for its keys. That way the two paths cannot drift apart in names or order, and the statement cache sees the same shape from both.

I could have made the generic record path cheaper instead. But the record still has to be built, and this path is the hot one, so a direct binding is the simpler win. `rawEventRow` stays, probably because other callers still want a record, and it now uses the shared encoder with a local buffer.

On edge cases: if the proto is missing or fails to encode, the insert should still fail with code 3 and the same message. A null event still fails with code 1 before anything is touched. The text and blob values point at `event->name()` and `m_rawEventData`, which must outlive the call. The name reference lives as long as the event, and the buffer is a member. Text is copied when bound, and the blob is bound SQLITE_STATIC but only used while the statement runs inside `upsertColumns`. I need to check that `encodeInto` clears or overwrites the buffer rather than appending to whatever the previous event left behind. An empty encoding should bind as a zero-length blob, not NULL, and the store's bind code already does that. The timestamp goes in as `ofReal`. If `event.timestamp()` is integral in the record path, the stored type would differ, so that needs a look.

A test should insert raw events and read them back, checking name, timestamp, fingerprint, realtime flag and the decoded data against what `rawEventRow` would produce. It should also run several inserts in a row of different sizes so that reuse of the buffer leaves no stale bytes behind, and check that an event with no proto still gives error 3.